Setting the camera's format and frame-rate pop-up menus gives the caller no status today. When there is no control window, or the display-format or frame-rate pop-up cannot be found, it quietly does nothing or carries on anyway. Callers and tests cannot tell a missing window or missing pop-up from a good update. It should report failure and touch nothing in that case.

Right now mySetFMRMenus returns void. It bails out silently when mControlWindow is null. Otherwise it goes straight into unchecking and checking items in the kDisplay and kRate pop-ups through the Find/Item helpers, never asking whether those controls exist. A caller such as the set-up path cannot learn that the menus were left unset. I'll make it return OSStatus: errInvalidWindowRef for a missing window, and noErr at the end. Before any menu is touched, I'll look up both signatures with GetControlByID and return the first error. That keeps the update all-or-nothing: the display menu is never changed when the rate menu is missing. Find on its own would only skip drawing, not report anything.

The header declaration and its comment need the new return type. Callers probably ignore the result for now, which compiles fine, but they are worth a look in case one should pass the status on. Tests should pin down three things: the status with no control window, the lookup error when either pop-up is absent with no items changed, and noErr with the items checked as before.